The headless window reports events and captures frames, but it leaves no per-frame statistics on disk. We want it to write those stats to a file during a run. Automated or CI runs could then examine timing and capture behaviour afterwards without parsing the log lines.

Right now CHeadlessWindow keeps counters such as frames_ and captureFailures_ and emits text through Report. Once the window is destroyed, nothing about the run is kept. I want to add a WriteStats step that appends a record to an open file, probably once per captured frame. That way the data is written steadily instead of only at teardown, and a crash partway through still leaves the earlier records in place.

I'll hold the handle as a std::unique_ptr to std::FILE with fclose as the deleter, and include <cstdio> for it. That gives a correct close on destruction without hand-written cleanup, and it avoids pulling in iostreams. The pointer starts as nullptr, so when no stats path is configured WriteStats has to do nothing. Still to check: where the file gets opened (probably the constructor or options parsing), what happens if fopen fails (it should be reported, not abort the run), and flushing. A test should confirm that with a path set the file holds one record per frame, and that with no path no file is created.